A tool that works on a game folder, such as the simulator saving a slot, can write blank settings and a blank play record over the player's own sys.dat and plc.dat. The player's files must stay exactly as they were unless the program has read them or has deliberately started fresh ones.

Right now SaveSysData and SavePlcData write whatever is in SysConfigBlock and PlayRecordBlock, whether or not they were ever loaded. SaveSystemFiles runs after every slot save and writes plc.dat. So a tool that plays its own game in the player's folder and saves a slot replaces the real record with a zeroed one. The sys.dat path probably has the same exposure. I'll make the right to write depend on what the program has done. Either it read the files through LoadSystemData, or it called SetDefaultSysConfig or ClearPlayRecord on purpose. Otherwise the save logs why it refuses and writes nothing, and SaveSysData returns false. Checking for an existing file instead would be wrong: a player who has no file yet should still get one after a real load. Checking a blank block would also be wrong, since a genuine fresh record may look blank.

The header comments need to state this rule for SaveSysData, SavePlcData and SaveSystemFiles. They should also say that setting defaults or clearing the record makes the data this program's to write. The tool test should pin down the outcome. Fill sys.dat, plc.dat, sum.dat and a cbl.dat with known bytes, then run the simulator with --save-slot 1. The slot's head.dat should appear, and every file under SaveData/sys should be byte-identical, with none added or removed. Whether the check file and carry-over writers need the same rule still needs a look.